When a client's network vanishes without the TCP connection closing, the server keeps the tunnel's old control session and refuses every new login for that tunnel with "tunnel … is already logged in". This can go on for a long time, so a client that reconnects is locked out. A login should take over the tunnel once the old session has been silent long enough. A login for a session still heard from recently must still be refused.

Today handleConn rejects any login whose tunnel already has a session, with no regard to whether that session is alive. The client gives up on a session after 90 seconds without a Pong, but the server only notices a dead peer through its own idle timeout or a socket error. In that gap the reconnecting client is turned away. I'll record a last_seen time on ControlSession, refreshed in serveControl on every frame read. I'll add a stale_session timing, defaulting to 45 seconds, so the new check fires well before the client's 90-second limit. A login for a session silent at least that long replaces the session: I move it out of the tunnel, call shutdown() on it, and run closePending, since pending work requests were aimed at the dead connection. A young session still refuses.

There is also a race. t->session is only set after the LoginResp write completes, so two logins could both pass the check while the write is suspended. I'll claim the slot before writing. If the write fails, I release the slot only if it still holds s, because a later login may have replaced it by then.

The test should use a 1-second stale time, a raw client that logs in and then goes silent, and a real client that logs in after it. It should check that the old socket gets closed, the new client connects, and "replacing silent session" is logged exactly once. The existing test that rejects a second login must still pass.